Publishing a local site hangs if the source folder holds a named pipe or a link to a device such as /dev/zero. A pipe with no writer holds a read forever, and a device may never reach its end. Publishing should skip such entries without opening them, warn that each one is not published, keep them out of the source file count, and leave any published copy with the same name in place. The tests should also confirm that the deleted-files figure counts only what the current run deleted, and that ignored files stay untouched.

Today the sync worker treats every non-folder listing entry as an ordinary file. For text files, `SourceLineEnds` opens the source with a `std::ifstream` and reads it to the end. On a FIFO that call waits for a writer, and on `/dev/zero` it never finishes. `FtpPutFile` did check `S_ISREG`, but only with `fstat` after `open`, and opening a pipe for reading already blocks. So the cause is that nothing decides "regular file or not" before a file is opened.

I want that decision made from metadata alone. The lister can mark non-directory, non-regular, non-link modes with `kFileAttributeDevice`. A dangling link stays itself, since its target is unknown. A shared `OpenFileToRead` calls `stat` before opening and fails with access denied for anything that is not a regular file. `CopyFile`, `ReadWholeFile` and the FTP upload all go through it. The alternative the FTP code suggests, open and then `fstat`, is not enough: the open is the step that hangs, and opening some devices has effects of its own.

In the worker, `HandleSourceFile` returns early for `IsSpecialFile()` entries and counts them as processed. It reports the warning only if the entry would otherwise be included, so ignored names stay quiet. `SyncFolder` leaves special files out of `SourceFiles`. Because the entry still exists in the source listing, a destination file with the same name should not be treated as obsolete. I need to confirm that in the test rather than assume it.

In this fixture I need a way to replace the site's ignore list, so I add an `ignore_files_` vector that overrides `flags_.IgnoreFiles` when it is not empty. The special-file test puts a FIFO `x.html` and a link `zero.bin` to `/dev/zero` next to `index.html`, with an older `dst/x.html` already there. After one publish it checks that there is no failure, that exactly one file is copied and one is counted as a source file, and that the exact warning appears for both names. It also checks that the destination still holds the old `x.html` content. A hang would show up as a stuck test, which is crude but clear.

The deletion test ignores `*.gif` and seeds the destination with obsolete html, txt and gif files. Publishing twice should report 3 deletions and then 0. The tree should be the same after both runs: the gifs survive, and so does `oldfolder` because it still holds one. The second run pins down that the count does not carry over from earlier work.